The grading CSV written with `--csv` has no place for a per-row remark. Its rows stop at `points,points_max`, so any note about a step or a run has nowhere to go in the file teachers open in a spreadsheet. I want a `remarque` column added as the last column. It should always be present, and left empty when there is nothing to say, so every row keeps the same shape.

Today the tests expect the CSV header to end with `,etape,message,points,points_max`. In `etapesNotees` they expect a graded row to end with the points and maximum taken from the step's "x/y" text, with the slash turned into a comma. In `croquis_data`, the batch case with one broken sketch anchors both rows on `,5,5$` and `,0,5$`. I add the new column at the very end, after `points_max`, not somewhere in the middle. That keeps every existing column at the same index, so scripts or formulas that read by position keep working and only gain one field.

The point that matters is the empty case. A row with no remark must still write its trailing separator, so every row has as many fields as the header. The tests pin exactly that. The header must end in `,remarque`. The points row must end in the points plus a single trailing comma. Both the passed row and the build-error row in the batch case must end in `,5,5,` and `,0,5,` before the `$` anchor. So a writer that drops the empty field, or adds the column only when something fills it, fails. The CSV writer itself has to change to emit this column. I still need to look at what fills it; it may be related to the delay notes the student feedback now shows only on expect-, wait- and snapshot steps. Quoting of non-empty remarks containing commas also needs a check against how the message column is already escaped.